Each sample reads the processor counters from the system twice: once for overall processor usage and again inside the process table's refresh. On systems that read a stat file, this doubles the work on every sample. One sample should read those counters once and share them between both consumers.

Right now `ProcessTable::refresh()` calls `read_cpu_stat` itself to get the overall total and the processor count. `ProcessorUsage::refresh()` has just read the same counters. I plan to expose the counters `ProcessorUsage` last read through an `overall_times()` accessor. I'll add a `refresh(const ProcessorUsage&)` overload that uses those counters. The old `refresh()` stays and reads the stat itself, so existing callers keep working. Both overloads feed a private `refresh_over(total, processors)`, which holds the platform-specific logic. Passing only a total and a count keeps the platform sources free of the stat header.

A missing stat or an empty per-processor list has to give a processor count of 0. `refresh_over` needs to handle that. On Windows it falls back to 1. On Linux it keeps the previous count. The callers that sample both objects probably need to switch to the new overload. A test should wrap the read call and check that one `processors.refresh()` plus one `table.refresh(processors)` reads the stat file exactly once, and reads each process stat once.